The record the program sends back to the mouse after a read carries stale data. If the DPI button is pressed while the program is reading the mouse again (as it does after a failed step), the read it takes can be answered before the press, while the press's report waits behind it. With no binding in progress, that record puts the old DPI stage back on the mouse, undoing the user's press. The stage the mouse changed itself should stay, both on the mouse and in the program. The other slot and every other setting should be left as they were.

In `Writer::startStep`, a step of kind `Kind::Resend` counts as "whole", as do `Kind::SettingsClear` and an import's first step over a record never read. A whole step goes through `ProtocolDataSend`, which writes wherever the library's picture of the mouse differs. Every other step goes through `ProtocolDataSendChanges` with `m_stepFrom`, so only the blocks it changes are written. That split was made so a binding's step would not carry the held copy of a DPI stage back over the mouse's own. The record the report decoder sends back after a read is a `Resend`, though, so it still goes whole.

The race works like this. The read that lands was answered before the press. A later read holding the new stage has already come in. The press report is still queued. At that moment the picture the library holds and the mouse's real stage differ only because the mouse changed on its own. A whole send treats that difference as something to fix and writes the old stage back. The existing test only covers this with a binding in flight, where the binding's step already goes by changes. That is why the case with nothing else going on is not caught.

The decoder's send-back has a narrower purpose. It should only go where one of our own writes landed over such a change. I add three scopes. `Changes` is the default. `Repairs` applies when a `Resend` job carries `repairsOnly`, and is sent through `ProtocolDataResend`. `Whole` remains for a plain resend, the settings clear and the import's first step. I do not push every `Resend` through `ProtocolDataSendChanges`, because a resend has no step-from record whose difference means anything. A deliberate full resend also still needs to reach everything that differs. The send-failure path after the switch stays as it is.

Some of this lives outside `startStep`, and each part still needs a look. The decoder has to set `repairsOnly` on the change it queues. `ProtocolDataResend` has to know which blocks our writes overwrote. The scope has to be worked out before `job.started` is set, because the import's first step depends on that flag.

In the test `dpiPressedWhileTheMouseIsReadAgain`, I add a `binding` column next to the round trips of 0, 8 and 40 ms, so each round trip runs with and without the Alt+F4 binding. Without a binding, nothing waits on `writerwait::held`. The mouse should end with `before` except that `activeDpiStage` equals `pressed`. The Alt+F4 check and the expected button function and key combo apply only when there is a binding. In both cases `currentFlashData` must match the mouse, and slot 1 must stay unchanged.